The editor window can hold only one document, built into it as a fixed part, so it cannot grow tabs with several files open side by side. Each open file should have its own document and its own pair of edit boxes, and the window should work on whichever one is current. The tests that read real files into the editor and check that bytes, typed text and line ends come back exactly must keep passing once the document is no longer fixed. They should reach the current document through the window.

Today the fixture here treats `form.document` as a plain member of the window. The `box()` helper casts `form.document.box()` to `qt::QtEditBox`, and every test reads its file with `form.document.read(...)`. The tests then save through `form.files.save()` and compare bytes on disk, type into `box().w`, or trigger `form.lineBreakTagsItem`. They all assume one document that lives as long as the window.

The window is moving to tabs. The other pieces being built point that way: the Qt window can now add a tab bar and remove a text box, deleting its widget first. The boxes also move under the document, so other tests reach them through `form.document().boxes()` instead of `form.boxes`. Once each tab owns its own document and boxes, the window cannot expose one fixed member. It has to hand out whichever document is current, through a call. So every use in this file becomes `form.document()`. I keep `box()` as a helper that resolves the document freshly on each call. I do not cache a reference in the fixture: closing a tab now deletes boxes, and a cached reference could outlive them. Each `read` also goes through the call again, so it lands in whatever document is current at that moment.

The test bodies otherwise stay as they are. `form.files.save()` and `form.lineBreakTagsItem` still act on the window, and those are the calls I need to check. They probably have to follow the current document too, not a single one fixed at startup. If they did not, a save after `read` might write the wrong document's bytes. These tests would catch that through `contentOf(path)`. The other Qt tests change in the same way. They replace `setModified(false)` with `markSaved()`, and they work out the active box from `workspace.wrapOn()`.

What these tests pin down is that behaviour does not change along the new route. Real files must still come back byte for byte. Text typed at the start must keep the bytes the text could not give back. Enter, pasted text and the line-break tags command must still take on the document's own line end.